When favorites are loaded and the registry file does not exist yet, the load should leave the file containing the HKEY_CURRENT_USER\Favorites key, even though nothing is read. Right now the test only checks that nothing loads, so this behaviour is unverified and a regression would go unnoticed.

In the MissingOrEmptyValueLoadsNothing test, items.LoadFromReg() runs before any file exists. The comment says the key is created and nothing is read, but the test only asserts that Items() is empty and LastID() is 0. Nothing confirms the key creation. If LoadFromReg stopped creating HKEY_CURRENT_USER\Favorites, or created it in memory without persisting it to `file`, the test would still pass.

I want to check what is on disk rather than what the registry wrapper reports. Querying through TRegIniFile would probably pass even if nothing was written. So I load the file independently with LoadRegFile from RegFile.h and ask HasKey for the full key path, which means including that header. The check belongs right after the first load and before the empty binary value is written, so it tests only the key creation done by LoadFromReg. I still need to confirm that LoadRegFile reads the same path the test sets up in `file` and expects full hive-prefixed key names.